The status bar's failure message is unreliable. It shows the first failure line of whatever ran last. It is wiped whenever the status list is cleared or new data starts, and it never learns that a later attempt of the same kind worked. When the background archive sync fails and then succeeds, or a download fails and the next one goes through, the old failure either lingers or vanishes for unrelated reasons. The failure shown should be the first failure of the last action that failed, and it should stay until an action of that same kind succeeds.

Today the window keeps a plain QLabel, m_lastFailure. addStatusLine writes into it the first Failure line it sees while the label is empty. ClearStatus and Start_New_Data clear it. So "first failure" really means "first failure since someone last cleared the list". No action owns it, and nothing ever replaces it with a success. Because the archive sync finishes from its own thread on a timer, its failures can land in the middle of a download and take the slot. A clean sync then cannot clear a stale archive failure.

I want each action to collect its own first failure. I'll add a small RAII FailureWatch, declared privately in the header and defined in the source. Its constructor swaps itself into m_failureWatch and keeps the outer watch, and its destructor restores the outer one. A clock sync started during a download then has its own watch, and the download's watch comes back afterwards. addStatusLine records into the current watch only. With no watch, the line still goes to the list but nobody claims it.

Once an action ends, it reports to a FailureNotice widget that replaces the label. The widget gets either showFailure with the first line and the action's kind, or succeeded with the kind. The notice then only drops a failure when an action of that kind succeeds. For the archive, success means no failure in the result and nothing left. For a download, showOutcome prefers the transfer failure, then the first failure from keeping the data (journal, archive), and otherwise reports success. The getter now returns FailureNotice*. pendingSync() becomes non-const so tests can drive syncs. The save-dialog helper moves out to FileNames.h as FileToWrite and FileNaming, so the member becomes fileNaming(). Probably every other caller of the old askFileToWrite needs a look.

Tests should run each user action on a simulated instrument: a whole download, a download cancelled with the instrument falling silent, and an archive path that cannot be made. They should pin down that a failure stays shown through unrelated actions and through clearing the list, and that it goes away only after a success of the same kind. They should also check that a nested action doesn't steal the outer action's first failure.